Category labels that a recorded trial value indexes can still be changed through some storages. The SQLite and journal backends refuse such a write with AttrOverwriteNotAllowed, but the in-memory storage and the caching layer accept it, which silently changes what existing categorical values mean. Each backend also writes the rule out by hand, so the copies can drift apart. Every storage should refuse a study-attribute write that changes held labels, and the rule should be defined once. Writing the same text again, or writing labels of a parameter no trial holds, must still succeed.

The SQLite keep_held_labels walks the attributes and keeps the system keys that category_label_param maps to a parameter, grouped by parameter. For each parameter it checks whether any trial_params row of the study's trials names it. If one does, it reads each key's stored value_json from study_system_attributes and fails with AttrOverwriteNotAllowed when a stored text exists and differs. A missing stored value is not treated as a change. The journal backend repeats the same loop with labels_fixed and its in-memory attrs map. The in-memory storage does not check at all, and the caching layer only forwards the write.

I want the rule itself in kavelin_core (held_labels.hpp): which keys count as labels, when a difference counts as a change, and the error text. Each backend then supplies only the two facts it knows best, whether a parameter is held and what is stored for a key. SQLite answers both with queries, so it needs an overload that takes two callbacks: held(param) returning Result<bool>, and stored(key) returning Result<optional<string>>. Backends that keep attributes in memory, like the journal, InMemoryStorage and CachedStorage, can pass their AttrMap with a held callback. Moving only the SQLite code would leave the journal copy drifting and the other two storages unprotected. In SQLite the queries must still run on the connection inside the write's transaction, so nothing can be recorded between the check and the write. The error message now comes from the shared helper, so it should be worded once there rather than by each backend.

The edge cases are these. Non-system keys and non-label keys are never looked up. An absent stored value passes. SQL and read errors from either callback propagate. A held parameter should probably be asked about once, not once per key. In the in-memory storage the study cache keeps distributions even for discarded trials, so it can serve as the held set. The caching layer has to read the study and trials afresh from the backend, because values may have been stored elsewhere. If the backend hides a discarded trial, it should count every parameter as held. That layer has no single unit for the check and the write, and I'll say so in its header. With refuse_overwrite, no existing key changes anyway, so the in-memory and cached checks can be skipped.

A test should cover the caching layer in these cases: a value set through the cache, a value recorded directly in the backend, a hidden discarded trial, a value of another parameter, and no trial. It should check that rewriting the same text succeeds. It should also check that a refused write leaves both the label and a sibling key unwritten, and that the cached study still reads the old label.